The legacy `launchctl load` and `unload` subcommands often exit 0 even when they fail, printing something like "Load failed: 5: Input/output error" or "service already loaded". Today we treat that as success. We need to recognise these failures from the printed output. We also need to tell when the job was already loaded, so a retry after unloading can be attempted.

Right now this header only builds argument vectors for launchctl: strap, kickstart, and the legacy load and unload. Nothing here interprets what launchctl prints. The legacy subcommands report failure only in their output and frequently exit 0, so checking the exit status alone lets failed loads pass silently. I'm adding two pure predicates over a std::string_view of the captured output. One says whether the output reports a failure, using markers such as "failed:", "service already loaded", "Invalid property list", "bad ownership", "Could not find", "Operation not permitted" and "Error ". The other says whether it reports an already-loaded job: "Load failed: 5:", "Load failed: 37:" or "service already loaded". Keeping them as free string functions rather than folding them into the code that spawns processes makes them easy to test. The callers that run load and unload still need to be wired up to use them.

The subtle edge case is warnings. As root, launchctl prints "Warning: Expecting a LaunchDaemons path…" plus a hint recommending bootstrap, and that alone must not count as a failure. "Unload failed: 5" is a failure but not an already-loaded signal. The tests should pin down each of these rows, plus empty output and the "Error unloading" form.